Today the settings shared with the worker are three loose fields: folder, program and limit, each set on its own. The worker can read a folder from one publish next to a limit from another, and each new setting needs another field. The shared state should carry the whole settings record as one value, read and replaced whole, with the limit's handling unchanged.

Right now SharedState holds g_strWatchDir and g_strProgram as SharedString, plus g_nLimitMB as an atomic int32. PublishSettings compares and stores each one separately, casting the unsigned limit to signed as it stores it. EnforceSizeLimit reads the limit and the folder with separate loads, so it can mix values from two publishes. The settings record type already exists with an equality operator, so I move it into its own core header that both the settings file code and the shared state can include. Then g_settings becomes a SharedValue<SettingsRecord> and PublishSettings takes the record. It is simpler than adding a lock around three fields, and new settings need no new shared field.

The limit now stays unsigned in the shared record. The signed reading moves into OverLimit, which takes the published uint32 and casts it, so a limit of 0 or anything above 2147483647 still counts as off. The change check is just record equality. It holds because the UI thread is the only writer. Callers in the dialog and the quota pass must switch to the record. The tests should check that 4294967295 round-trips exactly and that readers still never see a half-written value while settings are published.